A misspelled key or section name in the agent's configuration file is dropped without a word today. A line such as TCPPORTT=4444 or a section header like [KERNAL] is ignored, and the default value quietly stays in effect. The operator sees no hint of why a setting does nothing. The agent should name every key and section it does not recognise, together with the file and line it came from, and then carry on. We also want assurance that the shipped sample host configuration contains only keys the agent actually reads, so the sample itself never produces such complaints.

The config parser reads each known section through a SectionReader. That reader looks up the keys it is asked for and logs "error reading section ... (-1)" once when a section is missing. Any other key in the heap goes unnoticed, and so does any section outside KERNEL, UTIL, FILESHARE and CLIENTAPI. My plan is for the reader to record the keys it was asked for, so that afterwards it can walk the section's entries and warn about the rest. A final pass over heap.sections() then flags whole sections it does not know. The heap's origin() gives me the file and line for each warning, so it can say "host.ini line 4" or "tbx_data/teleconf/default.cfg line 2".

I track the keys the parser actually asks for, not a second hand-written list of known keys. A separate list would drift out of step with the reads. Recording them in text() keeps one source of truth. One edge case: a correctly spelled key like TCPPORT must not show up as a prefix match of TCPPORTT. The test checks that "unknown key TCPPORT " with its trailing space never appears. Another: missing sections must still log their existing error line. The warnings run at LM_WARNING level, and parsing continues.

The tests need to pin down several things. The exact warning text for an unknown key in a known section must be checked against both the host file and the defaults file, and the text for an unknown section, along with its key, against the host file. A second test reads the sample ini found relative to TBX_TESTS_DIR. It must produce no "unknown", no "error reading section" and no "cannot read" message. It also asserts the values the sample sets to keep the agent local: bind 127.0.0.1, UDP port 0, empty OOB URLs, and the crash URL on 127.0.0.1:9. The remaining values should stay at the defaults its comments name. If the sample carries any stale key, this test exposes it, and the sample file probably still needs a look.